The record pickers need several everyday behaviours to work and to stay working. In the employee picker, Up and Down in a condition field or in the quick-search box should move the list cursor. The quick search should match on id first, then on number, then on name, ignore case, and cope with apostrophes. Searching again must keep the column captions and the grid footers, and Enter in the quick search should choose the current row. The income/expense type picker should show only its code, name and remark columns. The purchase-order picker should show footer totals on both grids and choose an order when Enter is pressed on the order grid.

The record-picker tests currently drive each dialog through the `expect<T>` helper. The callback gets the live form, works it, and returns a modal result. The selector call after it then checks its out-parameters. The last test checks that the purchase-order picker returns item numbers and leaves `bill` untouched on cancel. Nothing pins how the employee picker reacts to keys, how its quick search ranks matches, or whether a reload keeps the grid set up. Nothing covers the type picker's columns or the purchase-order footers either. These are the things a user notices first, and they are easy to lose when a form is reworked.

For the keys I want real `QKeyEvent`s sent to the widgets instead of calls to the navigation slots. That way the test exercises whatever event filter the form puts on the condition edits and `EdQuick`. A direct call would pass even if the filter were never installed. The path of the cursor tells me the fixture order. It starts at E1, two Downs reach E4, and one Up lands on E2, so three rows in the order E1, E2, E4 seem to be visible. The count footer of "3" agrees with that.

The quick-search cases each cover one edge. "o'n" has an apostrophe, which would break a search that is naively quoted into a filter or statement, and it should land on E4 by name. "e1" is lower case yet should find id E1, so the id match has to ignore case and come before the number and name checks. "李" is a partial Chinese name that should reach E2. Then Enter is driven through `returnPressed` after typing "E2", and the picker must hand back id, number and name together: E2, 002, 李四.

The reload check comes from a likely failure. Reopening the dataset through `ActSearch` can rebuild the fields. The display labels (工号) and the grid footers ("合计:" and the count) would then go back to defaults. So I trigger the search a second time and read `displayLabel` through `fieldByName` and `footerText` by field name through `columnOfField`, not by fixed column index. If the column layout changes, the test still looks at the right column.

For the type picker I collect the headers of `visibleColumns` and expect exactly 类别码, 名称, 备注. I cancel and check that `type` keeps its value of 2. For the purchase-order picker I expect GoodsAmt 60 on the order grid and Qty 6 and Amount 60 on the detail grid, and that Enter sent to `DBGridEh1` chooses CG1. I should check that those totals match the fixture rows, since they probably come from data the fixture already seeds. Each test ends with `pump()` so that deferred deletes of the dialogs run before the next test.

To make this hold, the forms probably need changes too. The employee form needs key forwarding from the condition edits and the quick search, the id/number/name search order, and caption and footer setup that runs again after every load. The type picker needs its column visibility set. The purchase-order grids need footer sums and Enter handling on the order grid. Both tests need `QKeyEvent`.